The motor control dialog builds its own German message when it refuses a filter-wheel command because a Stop, a mode switch or referencing is using the wheel. The wording should come from the same shared set of failure texts that the main window uses. That keeps one phrasing per condition and one translation context instead of scattered copies.

Today refuseWheelCommand switches on device->wheelUse(). For Free it hides wheelRefusal and returns false. For Stopping, Switching and Referencing it picks a reason clause with tr() and wraps it in "Befehl an das Filterrad abgelehnt: %1." Then it logs the text under lcHwMotors, sets it on wheelRefusal and shows the label. The main window is moving its failure strings into the shared failuretexts module, which has its own tr() under the "FailureTexts" context. This dialog's text should live there as well. I will call a wheelRefusalText(WheelUse) helper in that module and let an empty string stand for Free. The dialog then only tests isEmpty() to decide whether to hide the label or show it.

The helper still needs a check on my side. Each non-Free case must yield the same full sentence, and Free must return an empty QString, or the dialog would refuse every command. The strings move to the FailureTexts translation context, so any .ts entries need updating. A test should pin down that each wheel use other than Free refuses the command and shows wheelRefusal with the expected text, and that Free hides the label and lets the command through.